Today, pressing Retry on the onboarding page deletes every model file and downloads all of them again. That includes a speech model that is already whole and loaded fine. The common case is a first run where only the summary download failed: Retry then throws away the 1.6 GB speech model and fetches it again for nothing. Retry should keep a model that is whole and has not failed to load, and report it as complete. It should still delete and re-download models that are partial, broken, or failed their last load, along with their stale leftovers.

Right now `models::retry_download` deletes the speech model, the Core ML encoder in both its directory and zip forms, the summary model, and the summary model's partial file. Then it starts both downloads over. The onboarding test pins this down. Whatever the case, it expects every model entry that can be deleted to be gone, the step to be back at "download", and one `summary-model-download-error`, because the test host answers 404. Nothing in that path asks whether a model on disk was already good.

That gets expensive when the summary download fails early and the speech model arrives afterwards. The page still shows Retry, and pressing it wipes the speech model that just finished. The fix I have in mind is a per-model decision. A model file that is whole and has not failed its last load stays, and its download answers with a completion at once instead of fetching. I already have two signals for this. One is the file's own completeness. The other is the load-failed flags on the app state, `speech_model_load_failed` and `summary_model_load_failed`. If a model failed to load, the retry must still delete it even when the file looks whole, or the user stays stuck with a model that does not work. I could key this on the `.part` file or on file size alone. But a file can be full-length and still break at load, so the load flag has to count too.

The encoder needs care. It belongs to the speech model. When the speech model is re-fetched, both encoder forms go, as they do today. When the speech model is kept, the compiled encoder directory should stay with it. The leftover zip and the summary's `.part` file are stale either way and should still go. The cases where a file is merely present but not whole must behave exactly as before. That means "every model file" and the case where the speech path is a directory holding `x`, where the undeletable entry still must not stop the rest.

After the retry, if the kept models already satisfy the onboarding step, it should read "done". The summary side should emit `summary-model-download-complete` instead of an error. The speech side should emit `download-complete`, and only one of download-error or download-complete in total, so the page clears Retry and enables Next. A log line saying the retry keeps the file because it is whole and has not failed to load would help the end-to-end test confirm the decision.

The onboarding test needs whole files, not placeholder entries. I'll write them with `fixtures::write_whisper_model` and `fixtures::write_llama_model` from the fixtures header. Each case gets two new fields: a list of models written whole, and a flag that marks both last loads as failed. The flag is stored into the FakeApp's load-failed atomics before the retry.

Two cases need to be pinned down. In the first, both models are whole and loaded, with the compiled encoder and a summary `.part` beside them. The expectation is that the speech model, the encoder directory tree and the summary model remain, while the `.part` goes. The step is "done", with one summary completion and one speech completion. In the second, both models are whole but their loads failed. The expectation is that both are deleted, the step is "download", and the summary download reports its error as before. I also want the case comment rewritten so it states the new rule.